Converting text to or from DOS code pages gives the wrong bytes for a few control characters. ICU's IBM tables for those code pages swap 0x1A, 0x1C and 0x7F with other code points, so a plain control byte does not come back as itself. Windows maps every control code 0x00–0x1F and 0x7F to itself in every code page, and our conversions should do the same in both directions so that files round-trip the way Windows programs expect.

Decoding goes through BuildSingleByteTables. It asks ICU to convert each of the 256 bytes on its own and stores the resulting UChar in toUnicode, with the UTF-8 form in toUtf8. Whatever ICU returns for 0x1A, 0x1C or 0x7F in a DOS code page therefore ends up in the tables. The fix on this side is to override the unit for bytes below 0x20 and for 0x7F with the byte value itself. That happens before the UTF-8 form is built, so toUtf8 stays consistent. I add a small IsControl predicate because the encoding side needs the same test.

Encoding in ConvertCodePage goes through ucnv_fromUnicode with an offsets array, and that path has the same problem in reverse. Instead of touching ICU's converter data, I post-process: when the target is single-byte, I use offsets to find the source UTF-16 unit for each output byte, and if that unit is a control code I write it straight into the byte. With a single-byte target there is one byte per character, so the replacement never changes the total or the character boundaries that the later cut logic relies on. Negative offsets are skipped. Multi-byte targets are left alone for now; whether they need the same treatment still needs a look. Tests should check that 0x1A, 0x1C and 0x7F round-trip in a DOS code page such as 437 in both directions, and that ordinary bytes are unchanged.